The document report's title lookup in printDocumentName runs its own hand-written SQL against the Catalog table. It should use the store's shared catalog lookup instead, so the report and the rest of the program fetch a file name the same way. When the lookup fails or finds nothing, it should still return an empty title.

Today printDocumentName builds a QSqlQuery on database.connection(), prepares its own SELECT FileName FROM Catalog WHERE FileNameId = ? with a positional bind, and returns the first value, or an empty string if exec or next fails. That duplicates a statement the store already defines as ADOQuery_FindFile. It also reaches into the raw connection instead of going through store::Query. I want the report to reuse that named statement, bind PFileNameId by name, and read the column by name, "FileName", instead of by index 0.

store::Query reports failure through store::StoreError rather than a false return, so I wrap the lookup in a try and turn StoreError into an empty QString. That keeps the old contract. The includes move from store/database.h to query.h, statements.h and store_error.h. I still need to check that ADOQuery_FindFile binds PFileNameId and returns a FileName column. A test should check that a known id gives its name, and that an unknown id or a broken store gives an empty string without throwing.